When a record's load fails partway, it is supposed to come back exactly as it was before. It does not when the record held an empty value list (or byte array): the broken load fills the list, and the restore then leaves those values in place instead of emptying it again. A record that was empty ends up holding data from a file that was rejected. That data should never survive a failed load. Ordinary files must still keep a list when they give a count of 0.

Today cRecord::LoadOrRestore saves the record into a snapshot and loads from the file. If that load fails or the file is marked failed, it reads the snapshot back, with g_nFileVersion set to g_nDataVersion. LoadValueList treats a count of 0 or less as "leave the list unchanged", and LoadByteArray is documented the same way. When a record's list was empty, the snapshot holds a count of 0. On restore that 0 leaves alone whatever the broken load just read, so the restore is incomplete. Non-empty lists are fine because the snapshot overwrites them. Scalars after the list are fine too, because the snapshot writes them back.

Making a 0 count always clear the list would break the documented rule for real files, which probably rely on it. So I want the cDataFile read back from the snapshot to say its counts are exact. I'll add a flag with ExactCounts/SetExactCounts, set it on the restore file in LoadOrRestore, and have LoadValueList clear the list on a count of 0 or less when it is set. LoadByteArray needs the same handling and comment, and any other reader that keeps data on a 0 count probably needs a look too.

The test needs a class with a value list and an int32 trailer after the body. The file holds three list values and no trailer. The load should fail, the list should stay empty rather than hold the three values, and the preset trailer should keep its value. A non-empty list should survive a failed load unchanged. Once the trailer is appended, the load should succeed and take both the list and the trailer from the file.